On X11, two things go wrong with owned windows. A modal child window opened over another window is not typed as a dialog, so the window manager neither keeps it above its owner nor decorates it as a dialog. Also, a quick click on a caption area can start a window-manager drag even though the button is already released, and the window then follows the pointer until the next click. Dialogs should behave as dialogs, and a caption drag should start only while the button is actually held.

The hit-test callback asks the window for WM_NCHITTEST and answers SDL_HITTEST_DRAGGABLE whenever the result is HTCAPTION. SDL hands that answer to the window manager as a move request. If the press and its release arrive together, the drag begins after the button is already up. The window manager then waits for a release that already went, and the window is dragged with the pointer. The fix is to check the live button state before declaring the area draggable. On X11, XQueryPointer on the SDL window gives the button mask, and I test Button1Mask. Where the display can't be queried (not X11, no WM info, or the query fails), I return true, so other backends keep today's behaviour. The test should confirm that HTCAPTION with the button up gives NORMAL.

For dialogs, CWindowWnd::Create already calls SDL_SetWindowModalFor when it has an owner, and MarkModal handles the modal state. Neither sets a window type. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG as an atom property with PropModeReplace and flush. It must be set before the first map, because the window manager reads the type when the window is mapped. On non-X11 backends this does nothing.